The console's types all live in the global namespace today. The window (frmMain), the serial layer (cComm, QtSerialLibrary, PortMap) and the port-detection engine (cAutoComm) should each sit in its own namespace. Then the layers read as separate pieces and cannot clash with other names. The tests, benches and soak tools must keep building and behaving the same against the new names.

Right now the tests, benches and the flood tool refer to frmMain, cComm, QtSerialLibrary, PortMap and cAutoComm by bare names. Once these move into namespaces, console for the window, serial for the transport and detect for the detection engine, every unqualified use stops compiling. This test for stale bytes builds a console::frmMain over a FakeSerialLibrary. It steps ManualTime by serial::cComm::kPollMs per pushed piece, and by three polls when a burst has ended. I could add using-declarations at the top of each test file instead. I would rather spell out the qualification at each use. That keeps it obvious which layer a constant like kPollMs or kRecvBufSize belongs to.

Nothing else about behaviour changes. The timing and the assertions, such as DataLen() being greater than zero before Command8 is clicked, stay exactly as they are. The check is simply that every target compiles and passes as before. Helpers like OpenPort, ctl, FakeSerialLibrary and StampingLibrary probably stay where they are, but I still need to check them.